The password messages of the command-line tools are hard-coded in English, no matter which language the command line was given in. This covers the password file that cannot be read, no password given at all, and a password that is empty. The rest of the tool's output is moving to the resource string table, so these messages should come from it too, in the command line's language. A user sees one language throughout, and a path from the error still shows exactly as it was written.

Right now readPassword and its helper fromFile build their failure texts from English literals. One joins "cannot read the password file", the path and the reason from RunFiles::openRegular. Another tells the user to give --password-file FILE, set VDB_PASSWORD or use standard input. A third says the password is empty. The command line now carries a UiLanguage, and the other tool messages already go through the string table in it. So these three need resource entries, which I'd call IDS_TOOL_CANNOT_READ_PASSWORD_FILE, IDS_TOOL_NO_PASSWORD and IDS_TOOL_EMPTY_PASSWORD. Those entries have to be added to the table in every language we ship, and that still needs a look.

fromFile has no access to the command line, so it gets the language as a parameter. readPassword passes commandLine.language() to it. The read-error text has the path and the reason in it. I fill them with LoadResourceText and not with FormatString. A path like "/nfs/…" must not have its "/n" turned into a line feed, and a "%s" in a path must stay as it is. The two texts without arguments only need LoadResourceString in the given language. A test should run each of the three failures with a non-default language and check the translated text. It should also use a password-file path that contains "/n" or "%s", and check that the path comes back verbatim next to the reason.